Painting the hex view costs too much. Every paint rebuilds the whole off-screen picture: it fills the background and redraws every visible line, even for a caret blink, one typed byte or a plain expose where nothing changed. On a desktop scaled to 200 % there are four times the pixels, so the cost shows. Paints should redraw only the rows whose text or caret cells changed, and an expose should do little more than copy pixels. Output must look exactly as it does today, on light and dark themes and at every scale.

Today the glyph cache stores each character cell as 24-bit pixels in wxNativePixelFormat order, and a static_assert requires three bytes per pixel. Fill paints the whole frame: it writes row 0 with the background, then memcpys that row into every other row. DrawText copies each cell row by row with std::memcpy. For ordinary text it skips spaces, because it assumes Fill has just painted the background under them. SetColours returns nothing, so the caller cannot tell whether the cells were recoloured. Each paint therefore fills the full frame and redraws every line, which is why a blink costs as much as Page Down.

The plan is for the control to keep its picture between paints. It will remember what each row shows and recompose only the rows whose key changed. A new picture, a new scale or new colours still means redrawing everything. That plan changes what the glyph side has to do. Fill must paint a band instead of the whole frame: nHeight logical rows starting at nY, and optionally only the part right of nX, so a short last line can keep its text and have only its tail cleared. DrawText must stop skipping blanks. A row being recomposed still holds its old pixels, so a skipped space would leave the previous glyph on screen. Drawing every cell in full is what makes a row correct by itself. SetColours will return true when the colours change, so the caller can mark every row stale.

I am moving the pixel format to 32-bit words of 0xXXRRGGBB in machine byte order. The new off-screen picture locks that kind of buffer. I would rather blend the cells once into the buffer's own layout than convert pixels on every paint. PutPixel builds the word with 0xFF in the top byte and writes it with memcpy, so it makes no alignment assumption. Colour sizes each scheme's buffer as coverage.size() / 3 * kPixelBytes and walks the coverage three bytes at a time and the cells four bytes at a time. Cell computes its stride with kPixelBytes. The wx/rawbmp.h include goes.

Copying cell rows matters now because recomposed rows are most of the work. A cell row is only a few dozen bytes, and a library memcpy call for every row of every cell costs more than the copy. CopyPixels moves two pixels at a time with __builtin_memcpy, which compiles to plain 8-byte moves, and handles an odd last pixel separately. This relies on GCC or Clang, which probably matches the toolchains the project builds with; I still need to confirm that.

Fill's bounds need care. It clamps nTop to the frame, clamps nEnd between nTop and the frame height, and clamps nLeft to the width. It returns early when the band is empty or nLeft has reached the right edge. That early return also covers zero-sized frames, which the old check used to handle. DrawText keeps its clipping through nSkip for a negative x0 and through nCopy at the right edge, and nCopy may be odd. The header comments, the Fill signature (nX defaults to 0) and SetColours' bool all need updating. RenderTo in the control will use these, and the paint benchmark will cover both a fully new paint and an unchanged expose.

Tests should pin down the following. A pixel read back as a uint32_t equals 0xFF000000 | r<<16 | g<<8 | b. Fill leaves the rows outside the band and the pixels left of nX untouched. A band that is empty, negative or past the edge changes nothing. A blank drawn over an old glyph restores the background, and an inverted blank shows the text colour. Odd widths and right-edge clipping copy exactly nCopy pixels. SetColours returns false for repeated colours and true after a change.